When Freeze mode starts, the status line says only Split, Merge or Unselect end it. Optimize, Pause, opening a drawing and Recompute leave Freeze mode too, so the message misleads users. It should name every way out. The tests that check this message should expect the full list.

Right now on_freeze_pressed shows a message listing only Split, Merge and Unselect as ways out of Freeze mode. But the Optimize button, under either of its labels, also ends the mode, and so does anything that goes through clear_drawing, which every open and every Recompute does. Users are told less than is true. The fix is to make the message name all of these: Optimize, Pause, Split, Merge, Unselect, opening a drawing, and Recompute. I'll also leave a comment at that spot saying the wording has to track leave_freeze_mode's callers and clear_drawing. The list is easy to let drift when someone adds another exit later.

This test table in StatusLine expects the exact Freeze text, so its string changes to the full wording. The WindowSession check that searched for "Split, Merge or Unselect ends it" needs updating too. I'm also adding a test that pressing Optimize and pressing Pause each leave Freeze mode. For each press it checks the full status line: freeze_mode_ended followed by that press's own outcome.